Prefecture codes and byte-field widths are passed around as 16-bit integers, std::int16_t, in many signatures. These include StripPrefecture, StripPrefectureView, PrefCodeAt, PrefectureName, ReadPlaces, PadLeftBytes and PadRightBytes. Callers end up writing casts and narrow locals for values that are only small counts and codes. These interfaces should take and return plain int everywhere, with no change in behaviour.

Today PrefCodeAt returns std::int16_t. Every caller copies that into a std::int16_t local and compares it with 47, 48 or another code. PrefectureName even has to cast kPrefectures.size() to std::int16_t before it can compare the bound. Nothing about a code in 1..47, or a field width, needs sixteen bits in an interface. The narrow type only spreads into locals, lambdas and pair element types, and it invites implicit narrowing at call sites. I'll widen the interfaces to int and leave the stored representation alone. records_.PrefCode(i) can keep whatever width the record layout wants and promotes cleanly on return. Likewise Area::pref becomes int, since it is compared directly with a pref local.

This touches several places. The index header's accessor and the StripPrefecture declarations change, along with PrefectureFits, BlockedByPrefecture and ExpandArea, and FastLookup's locals. The ByFirst codes vector changes element type, and so do the Places construction and ReadPlaces. Beyond those, the SpacedMunicipality caller and the padding helpers change; the padding helpers already compute in int and use std::max<int>. Any other caller of these functions probably still needs a look for leftover int16_t locals. Behaviour should be identical. Tests worth pinning are PrefectureName at 0, 1, 47 and 48. Others are a prefixed lookup such as 東京都府中市 still resolving, and padding at widths of zero and below.